Reading a single name from a compact (deferred) R character vector is unreliable. The element comes out of a temporary subset that is no longer protected when its text is read, so R may reclaim it first. Names should be read reliably, and NA should still be refused or shown as "NA" as it is now.

Today the shared r_string_elt returns a CHARSXP. For a compact ALTREP vector it evaluates a one-element subset, unprotects that result, and only then do callers such as this file's first_string and section_name call CHAR on it. Any allocation in between can let R collect the string. The fix belongs in r_string_elt. It has to copy the text and record NA while the subset is still protected, and hand back a plain value with an na flag and a std::string, using "NA" as the text for NA. Handing back the SEXP and protecting at every call site would spread the same hazard across the codebase.

In this file, the local string_elt wrapper changes to return that value. first_string keeps its "%s is NA" error but tests the flag. section_name can return the text directly, because the copied text for NA is already "NA", which keeps its output unchanged. The other callers that compare with NA_STRING or call CHAR have to move over in the same way. A test should read names from as.character on a long sequence and check that NA is still rejected or printed as "NA".